Several test sources each declare helpers with the same short names inside their anonymous namespaces: a Pi constant, an elastic modulus E, a rectangle fixture struct, and so on. That is harmless while each file is its own translation unit, but it breaks as soon as the tests are compiled together, as in a unity or jumbo build, because the anonymous namespaces merge and the names collide. The goal is for the polygon resultant tests to coexist with their neighbours in one translation unit. Test behaviour and expected values must stay exactly as they are.

This test file opens with an anonymous namespace that defines its own Pi constant as a long decimal literal, a constant E of 30000 kN/m² per mm/m, and a struct Rect. Rect builds a Section with a linear law and a rectangle, 0.3 by 0.5 centred on the origin by default, and integrates it for a given Dehnungsebene. The polygon equilibrium tests define a Pi and an E with the same values, plus their own Rect whose constructor takes a bool linear flag and the same defaults. Each copy is private to its file today, so nothing clashes.

If these files are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. Two Pi definitions, two E definitions and two different Rect structs then become redefinition errors. The other test files have the same problem with their own names, such as Rigid_Slack, fctd, Rad, Tan2, Schicht, ZEMENT_42_5_N and T_INF, and they need the same treatment. So this is a project-wide sweep, and this file is one part of it.

I could wrap each file's helpers in a uniquely named namespace, or keep the affected tests out of the combined build. The first adds indentation and qualification noise to every test. The second hides the problem instead of fixing it. Renaming is the smallest change and keeps the tests readable. Pi is a true constant with one correct value, so it should have a single definition in the shared polytest helper that both polygon test files pull in with a using-declaration, as they already do with Section. I still need to check that the shared value is the same literal, because several assertions compare to 1e-9 against expressions built from Pi, such as the circle area and the second moment. E is only 30000 by coincidence in both files, so each file gets its own descriptive name: E_Linear here, and E_Rect in the equilibrium file. Rect here becomes LinearRect, since the equilibrium file's Rect is the one with the bool parameter and keeps its name.

After the rename every use must follow it. That covers the fixture construction in the constant-strain, linear-strain, tension/compression and null-argument tests, the circle test's Add_Linear_Law call and its expected values, the line-group test, and the expected R[2] and out[3] values in TensionAndCompressionParts. The comments still describe E·A and similar in words, which is fine as physics notation.

This file also defines a small free function K(const Schnittgroessen&, int, int) in the anonymous namespace. It is probably unique across the tests, but it is a one-letter name, so I should grep for another K before I rely on that. TEST names are global too. PolygonResultants and PolygonEquilibrium are separate suites, so they do not collide.

To verify, I will build the tests both ways: as separate translation units, and combined into one unit. Both builds must compile, and every numeric expectation must pass unchanged, including -4500, -1125, 188.4956, -40.0553 and the 675 kN halves. Those values pin down that the renamed modulus is still 30000 and that the shared Pi is as precise as the local literal it replaces.